Every keyword search builds its result rows in a new buffer. A large result grows that buffer step by step and writes to fresh memory each time, even though the previous result has just left the screen and its room sits unused. Repeated large queries should reuse that room so they run faster.

In SearchByKeyword, results_.Assign replaces the rows on show, and the old rows are freed once nothing else holds them. The next query, in KeywordCache::Find, starts from an empty Rows and grows it. I want ScanScratch to hold on to the room of a result that has left the screen and hand it to the next search. So I take results_.Lines() before Assign, and after Assign I pass it to scratch_.Recycle. Taking it first matters: after Assign, results_ no longer points at the old rows, so this local copy is probably the last owner unless the keyword cache's Keep still holds it. Recycle must keep the room only when nothing else holds it, because a cached result can still be read. If Assign throws, the local copy is simply dropped.

Recycling means moving out of the rows, so ResultLines probably becomes a shared pointer to non-const Rows. That is why FillWhilePumping has to build its rows with make_shared<Rows> instead of the const form. A test should check three things. Results stay correct across consecutive queries. A result still held by the cache is never reused while it is held. A second large query reuses the earlier buffer's capacity instead of growing its own.